Tests that each start a private Xvfb server sometimes fail when several test processes run on the same machine at once. When one process's server is shutting down, another process's server can grab the same display and then die with "Server is already active for display". The test then gets no display and fails for reasons unrelated to the code under test. Test runs should get a working X display reliably no matter how many test processes run in parallel. They should not leave stray files behind. Shared helpers for running shell commands should also stop being copied into each test file.

Right now the Xvfb helper opens a pipe, starts Xvfb with -displayfd so the server chooses a free display, and reads the display number until it sees a newline, for up to 30 seconds. If the number arrives it stores ":<n>" as the display. The destructor sends SIGTERM, waits up to 10 seconds, and falls back to SIGKILL. The helper has no retry, and it does nothing to coordinate with other processes on the machine.

The race comes from how Xvfb picks and releases displays. With -displayfd, it takes the first display whose sockets are free. On shutdown it frees its sockets before it removes /tmp/.X<n>-lock. A second server that starts in that gap sees free sockets, takes the display, and then dies on the lock file. Two servers that start at the same moment are fine, because they just move on to further displays. So the danger is one server starting while another is stopping. The fix is to make starts and stops across all test processes on the machine happen one at a time. A server holds the turn from its start until it has reported its display, and from its stop until it has exited.

For the cross-process lock I'll use flock with LOCK_EX on the Xvfb program file itself, opened read-only with O_CLOEXEC. That way the tests create no lock file of their own to leave behind or clean up. The path comes from a PATH lookup, so the existing OnPath becomes FindOnPath, which returns the file path or an empty string, and OnPath stays as a thin wrapper. The flock call loops on EINTR. If Xvfb isn't found or the open fails, the lock is skipped and the server starts anyway. The lock is an RAII Turn object, and closing the descriptor releases it. O_CLOEXEC keeps the spawned Xvfb from inheriting the descriptor. Otherwise the server itself would keep the lock alive after the test process closed its copy.

Serializing alone is not quite enough, because a server started before this change, or by some unrelated program, can still trip the race. So the constructor tries to start up to three times while the display is still empty, and it holds the turn across all attempts. Each attempt assigns pid_. If no newline arrives, it stops that server right away so that a failed attempt doesn't leave a process running. The read loop also checks that the spawn gave a positive pid, and an EOF on the pipe means the server ended without reporting a display. Stop() becomes a separate method that resets pid_ to -1. The destructor returns early if there is no pid, so an object with nothing running doesn't wait for the lock. I'll also delete copy construction and assignment, since a copy would kill the same server twice.

While I'm in this support header, I'll add ShellOutput, which runs a command through popen and collects its stdout. The two xbase/cdx test files each carry their own Output and ReadFile, and one of them also carries its own Hex. They should switch to the shared testsupport versions, which means including the support headers and adding using-declarations. Those headers still need checking to confirm that Hex and ReadFile live in files.h.

Testing this directly is awkward. The realistic check is to run the GUI test binaries many times in parallel and confirm that every one gets a display and none fail with the "already active" message. A unit test for FindOnPath could confirm it returns a path for something on PATH and an empty string for a name that doesn't exist.